When the host picks a section through the "Section" parameter, it should play at once, as it does when playback reads the choice straight from the parameter. Today it is sometimes queued until the next four-beat boundary instead. This happens when the selection has already moved before the block runs: another parameter changed in an offline block, the window's poll, or a save. The result is that bounces don't sound like real-time playback.

Today syncSelectionFromSectionParameter calls playback.dropQueuedSwitch, which only clears pendingSection and pendingSwitchPpq. The section change is then left to switchSection. That function plays a section at once only when the switch is immediate or nothing is playing; otherwise it queues the target for the boundary. If the selection was synced from the parameter before the process call reads it, the block no longer sees a host change and treats the target like a window selection. So the choice gets queued.

I'll have the sync record the host's chosen section in an atomic, through a new switchAtOnceTo. switchSection exchanges that value out and plays at once when the target matches it. The exchange consumes it, so a stale choice can't affect a later block. dropQueuedSwitch must clear the value as well, so the old queue-clearing moves into a private dropQueue. Internal callers such as the target<0 path use dropQueue so they don't lose the host's choice. The tests should cover the offline other-parameter case, the poll and the save. Each should check that the new chord sounds in that same block.